When debugging a program on an emulated board with interrupts enabled, step over behaves badly if an interrupt fires partway through. Instead of going to the next line of the main program, it lands inside the interrupt handler. This makes stepping through a polling or idle loop on a board like sbc-acia unusable, because every incoming serial byte drags the user into the handler. The wanted behaviour is that on a board, step over runs any interrupt taken on the way through to its return and then finishes the step in the main program. Step into and step back should still show the handler instruction by instruction.

Right now StepOver looks at the opcode at PC. Anything that is not a CALL, RST or repeating block instruction just goes to StepInto. So a single plain instruction that an interrupt arrives on stops at whatever PC the CPU has after that, which is the handler at 0x38. The kOver and kUntil paths have a related problem: they only stop when a particular PC/SP is matched, so whether an interrupt during them is handled properly is down to luck.

My approach is to reuse the kOut machinery, which already knows how to tell that a frame has gone (SP at or above slot+2, plus the control-leaves test). I'll add an overInterrupts flag to Goal. When the CPU reports Interrupted() and the top shadow stack frame is marked as an interrupt frame, Run stashes the current mode in resume and switches to kOut on that frame's slot and ret. When kOut would normally stop but inInterrupt is set, it clears the flag, restores the saved mode and carries on, because the step the interrupt came in front of hasn't happened yet. I only turn this on when boardMachine is set. Without a board, StepOver keeps calling StepInto exactly as it does now, and StepInto itself stays as it is. That keeps the change away from CP/M sessions and keeps single-instruction stepping honest. I also considered special-casing PC==0x38, but that would break for IM 2 and other vectors. The shadow stack's interrupt flag is the general signal. Breakpoints inside the handler should still stop it, because those checks run before the mode dispatch.

The test builds a 68B50 program: an IM 1 handler reads the byte into GOT, and 80 slow loads give the ACIA time to receive it. It breaks on line 15, then step over must land on each line from 16 to 95 in turn. It also checks that GOT holds 0x78 and that RunCount(0x38) is 1. Finally it steps back from line 96 and must reach the handler's RETI on line 10, which shows that history still holds the handler.